On Linux, two desktop helpers misbehave. Revealing an item in the file manager starts a detached thread for each request. Nothing tracks those threads, so quitting the app can leave one still waiting on the D-Bus call. The folder chooser always uses Qt's own built-in dialog instead of the desktop's, and it opens in whatever folder Qt picks. The wanted behaviour is that reveals run on the application's managed background work, so shutdown handles them properly. The folder chooser should be the desktop's native one where the platform offers it, and it should open in the user's home folder.

Right now `reveal` either calls the installed hook or starts a detached `std::thread` that calls `Cleaner::revealInFinder` and swallows any exception. The thread exists because the file manager is asked over D-Bus with a timeout, and the window must not block on that. A detached thread has no owner, though: quitting cannot wait for it or drop it. The app probably already has an `Executor` pool for this kind of work. I'll add a module-level `std::shared_ptr<Executor>` that is set through a `useExecutor` call from the UI thread. `reveal` will submit to it at `Priority::userInitiated` when the pool is set, and otherwise call the same try/catch wrapper inline. Running inline is fine as the fallback for tests and snapshot runs. It also means no hidden threads remain anywhere. The startup code that owns the pool has to pass it in, and I still need to check where that happens.

In `chooseFolder`, the dialog sets `DontUseNativeDialog` so that the accept label "选择" is kept. The price is a foreign-looking chooser. I'll allow the native dialog and keep the label, since it still applies wherever the native chooser accepts it. I'll also set the starting directory to `Paths::home()`. All of this setup goes into `prepareFolderDialog(QFileDialog&)`, so a test can check the options without calling `exec`. The header gains a forward declaration of `QFileDialog`.

Allowing the native dialog does little unless Qt has a platform theme that provides one. On many sessions nothing sets `QT_QPA_PLATFORMTHEME`. My plan is to set it to `xdgdesktopportal` before the QApplication is created, but only when three things hold: the user has not chosen a theme, `DBUS_SESSION_BUS_ADDRESS` is non-empty, and the portal service file exists under `/usr/share/dbus-1/services`. I check for the file with `std::filesystem::exists` and a non-throwing `error_code`. An unset theme and an empty theme both count as "not chosen". I keep the decision pure in `usesPortalTheme(theme, sessionBus, portalInstalled)` so it is testable, and `preferPortalDialogs` only reads the environment, checks for the portal service file and calls `setenv`. Whoever calls it must do so before the QApplication exists and must skip offscreen snapshots. That belongs to the entry point, which I still need to review.

Tests should cover several things. `prepareFolderDialog` should leave `DontUseNativeDialog` off, set the file mode to `Directory`, and move a dialog that started at the root path to the scoped home. `usesPortalTheme` should be checked as a table: unset or empty theme with bus and portal returns true, an explicit "gtk3" returns false, and a missing bus or missing portal returns false. The reveal path is harder to test directly. A hook already lets tests intercept it, so probably nothing more is needed there.